Captions can be rendered through two entry points: one takes a frame record holding a canvas pointer, the other takes a frame size and an already expanded source. The first adds nothing. Callers and tests should use a single path, with the same heights and pictures as before.

Today `RenderCaption` only forwards to `RenderCaptionSource`. It passes `frame.Canvas->size()` and `ExpandedCaptionSource(rtf, frame.Values)`. `TCaptionFrame` describes its canvas as drawn on in place, yet the wrapper reads only its size, and `FrameTimeUs` is not used there at all. I am removing `RenderCaption` and `TCaptionFrame`. The doc comment about the transparent picture, the marker row and the subtitle look moves onto `RenderCaptionSource`, which is now the function callers reach. Every caller of `RenderCaption` has to switch to building a `QSize` and calling `ExpandedCaptionSource` itself. I still need to find those callers beyond this test.

I am also dropping the shortcut in `ExpandedCaptionSource` that skipped `ReplacePlaceholders` when the text has no '%'. The old comment says replacing looks up the file's date even so, so every caption now pays that lookup. I need to confirm that cost is acceptable and that text without placeholders comes back unchanged. Truncation to `kDrawnSourceMaxChars` stays.

In the test, the 120-row frame becomes a plain size with empty placeholder values, and no `QImage` is needed. The test should still show that the overlong caption reports height 120, and that "Short" reports a height above 10 and below 60.